The serial link object exposes its state as public, writable fields such as link_open, await_reply, reply_done, reply_text, rx_text and rx_count. Its methods are also named inconsistently: SendCommand and SendCommandNoWait sit beside set_comm and Disconnect. Any caller, tests included, can read or overwrite the link's internals, so nothing stops code from faking a reply or resetting a counter by hand. I want the link's state to be readable but not writable from outside, under one naming style. Every existing behaviour must stay exactly as it is, and the fault end-to-end tests must keep checking the same things.

Today the fault end-to-end tests reach straight into the link. They assert on `link_open` after start-up, on connect and on hang-up, and they poll `await_reply` from a second timer to prove the window keeps serving events while a transaction waits. After a send they read `reply_done` and `reply_text`. The flood test reads `rx_text` and `rx_count` and drives the link through `SendCommand` and `SendCommandNoWait`. All of these are plain members, so the tests depend on the link's storage layout rather than on what it promises.

The link itself is being reshaped. The receive state (byte buffer, length, log text and log count) moves into its own receive-buffer object that the link owns. The open, waiting and reply flags become private and get read-only accessors. The methods take one lower-camel style. The unit tests used to write `reply_text = "old"` before each framing case so they could tell a fresh reply from a stale one. Having the waited send return an optional reply removes the need for that write, which is one reason I want the fields closed rather than just renamed.

Because the fields go away, this file has to follow. Every read of `link_open` becomes a call to `linkOpen()`, and `await_reply` becomes `awaitingReply()`. `reply_done` and `reply_text` become `replyDone()` and `replyText()`. `rx_text` and `rx_count` become `received().text()` and `received().logCount()`. The two send calls take their new lower-case names. This file never writes to link state, so no test logic has to be rebuilt here. I could keep thin compatibility aliases for the old names instead, but that would leave two spellings of every query and keep the writable fields alive, which defeats the point.

A few spots need care. In the flood test the sampler lambda does `std::max(largest_rx_text, ...size())`, and `std::max` needs both arguments to be the same type. The accessor for the log text therefore has to hand back something whose `size()` is `std::size_t`, most likely a const reference to a `std::string`. It should be a reference and not a copy, because the sampler runs every 5 ms and the test bounds resident and peak memory growth. The `logCount()` comparison against `total % 65531` is unchanged, but the count's type should still let that comparison compile cleanly. Calling `received()` on every poll has to be cheap and must not change the state it reports.

Everything else in these tests should read the same afterwards. The silent receiver leaves the link open and stops the Read at its first query. A hang-up closes the link, and the next send reports "RS232 is disconnected !" with no reply. Garbage and wrong-word replies still yield the expected setting reply. A split terminator still ends each reply. Outside a waited transaction the byte count restarts past 65530 and the log pane empties. A port held by another process, or a missing port, is refused until the port is free, and then a send gets its reply. The profile and state-file cases at exit only touch `linkOpen()` for their precondition.

What the tests should pin down is that the rename is behaviour-neutral. Each assertion keeps its expected value and only its way of asking the link changes. The `awaitingReply()` sampling still has to observe a true value while the silent wait runs. The unit tests in the other file should additionally check that the optional returned from the waited send agrees with `replyDone()` and `replyText()`, so the new return value and the flags cannot drift apart.